The fetch-dialog tests check more than the behaviour that matters. The successful-fetch test also asserts the exact wording of the connection status label, and the failed-fetch table has a 404 row that covers the same ground as the 500 row. I want leaner tests that pin what a user relies on, so that cosmetic changes do not break them.

After a good fetch, the success test checks several things. The document text must come back with CRLF line breaks. The scratch page on disk must hold the page plus "\r\n". No desktop messages may appear. Then, after all that, it reads the "lblConnecting" label and expects "Done". That last check ties the test to display wording rather than outcome, and it is the only reason the file includes QLabel. I will drop the check and the include. Other uses of QLabel in this file still need a quick look, but probably there are none. The save step that follows stays: a fetched page has no file, so Save File must ask for one.

In failedFetches_data, the 404 and 500 rows both feed an HTTP error status with a small body. The 500 row also carries a title, so it is the richer case. I will keep it and remove the 404 row. The two time-out rows stay: no answer at all, and a body that drips past the limit. Failure handling is still covered for an error status and for both kinds of stall.